The simulator's bad-checksum fault is wrong on one of its two response paths. On the path that writes responses straight to the connection, it always flips the last byte of the frame. For Modbus ASCII that byte is the line terminator, not the LRC, so clients see a broken frame instead of a checksum mismatch. Both paths should corrupt the actual CRC or LRC the same way, so tests exercise checksum handling as intended.

Right now the simulator spoils a checksum in two places, and they disagree. The queued-response path already branches on framing. For Rtu it XORs the final byte with 0x5A, which is part of the CRC. For ASCII it toggles frame[fl - 3] between '0' and '1'. Since an ASCII frame ends with the LRC's two hex digits followed by CR and LF, that byte is the low LRC digit, and the result is still a valid hex character with the terminator untouched. The other path, after buildResponse and guarded by `badChecksum && !mbap`, only does `out[n - 1] ^= 0x5A`. Under ASCII framing that mangles the LF, so a client probably fails frame detection rather than reporting an LRC error. The fault then tests the wrong thing.

I could copy the framing branch into the second site. Instead I'll pull it into a small static helper, SpoilChecksum(framing, frame, n), and call it from both places so the two cannot drift apart again. Modbus TCP frames carry no checksum, so the `!mbap` guard stays where it is, and the helper only handles Rtu and ASCII. Toggling between '0' and '1' always changes the digit, so the LRC is guaranteed not to match. A test should enable the bad-checksum fault under ASCII on the direct-write path and check two things: the response still ends in CR LF, and its LRC fails verification. The same check under RTU should show a CRC mismatch.